When the user presses Tab past the last focusable element of the web page, or Shift+Tab past the first, the focus leaves the embedded view, but the host is never told. Hosts that follow the WebView2 model expect a move-focus-requested notification (next or previous) so they can put the focus on their own neighbouring control. That notification should be raised in this case. Separately, accelerator keys are handled more than once, or missed, depending on which widget holds the focus. Each key press or release should be judged exactly once, including when the view widget itself has the focus.

Today the KeyFilter's eventFilter ignores the watched object and looks only at key presses and releases, passing each one to acceleratorKey. A key event propagates: if the focus widget does not accept it, it goes to each parent widget and to the window. When the filter is installed on several of these, one keystroke reaches acceleratorKey several times. acceleratorKey also tests only view->isAncestorOf(focus). That is also true when the focus is on the view itself, so accelerators are not dropped there. I plan to return early unless watched is QApplication::focusWidget(), and to accept focus == view as well as its descendants.

For tab-out, the filter already sees every event, so FocusOut is the natural hook, and I can pass it on before the key check. This is better than inferring it in focusChanged from the old and new widgets, because focusChanged carries no reason. The new focusOut method acts only when the widget losing focus is the view or inside it. The reason must be TabFocusReason or BacktabFocusReason, so clicks and window switches don't count. The new focus widget must lie outside the view, since tabbing between Qt-internal children of the view isn't leaving the page. Tab maps to COREWEBVIEW2_MOVE_FOCUS_REASON_NEXT and Backtab to PREVIOUS. I raise m_moveFocusRequested through a zero-delay QTimer with the view as context, so the host's handler doesn't move the focus while Qt is still inside its focus change. I hold a ComPtr to the controller and check usable() again, because the controller may be closed before the timer fires. The header needs the declaration and the QFocusEvent include.

Tests should cover three things. A single key press triggers one accelerator callback. Tabbing off the page raises NEXT, and Shift+Tab raises PREVIOUS. A mouse-driven focus loss raises nothing.